When the set-up on first activation fails (for example because the home directory cannot be created), the main window shows the error and then carries on as if nothing happened. The menu becomes usable, and saving settings or the window position has no master-data directory to go to. Files can end up in whatever directory the program was started from. A failed set-up should show its message and end the program. The process exit code should also reflect a failed set-up or a command that ended the program because of an error, so callers and scripts can tell.

Today `firstActivation` wraps `Setup` in a try block. On an exception it only shows a message box, then falls through to `updateMenu`, computes `positionFile_` from `session_.host`, calls `restorePosition` and sets `initialised_`. The session is left half-initialised without a master-data directory, and every later step works on that. In `runCommand`, when `dispatcher_.endRequested()` is true the window closes with no record of how the command went. Since `main` returns `app.exec()`, the exit code is whatever the loop gives, never the error.

I'll catch the setup exception and hand it to a small helper. It marks `setupFailed_` so a later activation does not retry, records an exit code from `exitCodeForError(error)`, shows the message and calls `close()`. It returns before any menu or position work happens. I'll have `dispatch` return its `CommandOutcome`, defaulting to Failed if something throws, and map it with `exitCodeFor` when the dispatcher asks to end. The window exposes `exitCode()`, and `main` prefers it over the loop's code whenever it differs from `kExitDone`. The version-check failure moves to `kExitFailed` as well. I'm not just disabling the menu after a failed set-up, because there is nothing useful left to do without directories.

Independently, `writeSettings` should refuse a relative ini path, so a session without a master-data directory can never write into the working directory. A test should start-up with a home below a plain file and check the IoError text. It should then run the parameter and drive dialogs, expect the "Stammdatenverzeichnis ist nicht bekannt" error and unchanged settings, and check that the working directory still holds only the original file.